The temperature-chart report test checks the lot box against `LotRecord[0]`, the same global the code under test fills in. Whatever lot the report produces, the check passes, so a wrong or missing lot would never be caught. Each case should state the exact lot text it expects: blank for files without one, and the lot from the header for the RT-58HW file. The report tests should also read shown message boxes through the same `messageTexts()` helper the supervisor tests use, so every test binary compares messages the same way.

Today `TemperatureChartAfterItsDispatchCalls` runs a table of cases, from KVS with 60 and 61 records through GZO2, RT-58HW, TERMA and an unreadable date. For each one it checks the title, the series, the tick and label spacing and the build count. The lot check compares `f.Text1->text()` with `LotRecord[0]`. That value comes from the same loading path the test exercises, so the check only proves that the box and the buffer agree. It does not prove either one is right. The RT-58HW case passes a lot in its header, "L7         ", and nothing pins down what the box should then show.

I'll add a `lot` field to the `Case` struct and give every row an expected value. Most files carry no lot, so I'll define `noLot` as eleven spaces and use it for those rows. For RT-58HW the expected text is "7          ": the 7 followed by spaces, eleven characters in all. That states the observable result directly instead of trusting the global. If the loader stopped filling the slot, filled it from the wrong header field, or left the previous file's lot behind, the test would now fail. Keeping `LotRecord[0]` as the oracle, perhaps alongside a literal check, would leave the circular assertion in place, so I'm replacing it outright. The checks on `Command1` and `Command3` visibility stay as they are.

While in that test I'll also untangle how `rising60` and `rising61` are built. The current loop appends to `(k < 60 ? rising60 : rising60)`, where both branches pick the same list. It then copies that list into `rising61` and drops the last element of `rising60`. The result is correct but reads like a bug. A plain loop that appends to `rising60` only while `k < 60`, and to `rising61` every time, says the same thing clearly. Both lists are the first column of `sixty` and `sixtyOne`, values starting at 100, and I'll note that in a comment.

The other part concerns message boxes. The supervisor tests have their own `messageTexts()` that collects `m.text` from `dialogs->messages()`, and the report and print tests call something named `messages()`, probably a fixture helper doing the same job. I'm moving the collection into a shared `testing_support::messageTexts(const platform::ScriptedDialogs&)` declared in the shared test helpers header. The header only needs a forward declaration of `platform::ScriptedDialogs`, plus `QStringList` and `<functional>`. The `.cpp` needs `platform/dialogs.h`, and I'll move its `platform/events.h` include up to the top. The same file gains `settle` and `waitFor` wrappers around `platform::WaitUntil`. The supervisor fixture's `messageTexts()` becomes a one-line forward to the shared helper.

Every call site in the report, CSV, loader and print tests then switches from `messages()` to `messageTexts()`. That includes the `.size()` check in the test that refuses Ok and Cancela during a load. The expected lists stay the same, and a few lines get rewrapped where the longer name pushes them past the line width. Whether the old `messages()` helper can be deleted from the report fixture still needs a look: other files in the suite may call it.

For tests, the lot expectation is the main point. The RT-58HW row must show "7          " and every other row must show eleven blanks. Together these catch both a missing lot and a lot left over from an earlier case in the loop, since the rows share one fixture run. The message-check changes are a rename: the compared `QStringList`s stay the same, so those tests should keep their current meaning.